The billing page keeps per-thread caches of rendered pages and a per-thread parsed template, guarded by a per-page serial. That is hard to reason about, especially with several pages built from different deployment values. I want simpler render state that is fixed after construction, with each page showing only its own deployment values.

Today `BillingPage::render` keeps a `thread_local` `RecentPages` list of up to 8 entries, only for plans of 32 bytes or fewer. It resets that list whenever `recent_owner` differs from the page's `serial_`, which comes from a global atomic counter. The parsed mustache template is also `thread_local`, and `create` checks its validity only on the calling thread. Two pages used alternately on one thread keep wiping each other's cache, and every thread holds its own copies.

Nearly every user is on "free" or "pro", so I'll render those two pages once, in the constructor, and store them as `Result<std::string>` members. Other plan text gets a freshly parsed template on each call. Nothing changes after construction, so the serial, the atomic and `<cstdint>` can go. `create` has to return the error if either stored render failed, which also covers a broken template. That holds only if `render_fresh` reports parse errors as failures, and I need to confirm it does. The cost is reparsing on every uncommon plan. A test should build two pages with different `public_host` values and check that each free and pro page carries only its own host.